The search index reports trouble only as true or false (or an empty optional). Anyone who wants to know why it failed has to ask the index again for its stored reason, and callers such as the search answering code pass on nothing but "false". That splits the outcome from its cause and makes it easy to lose the cause. Each index operation should give back either success or the reason it failed, and the answering code should pass that reason up. The index should keep the rule that its first failure holds for the rest of its life.

Today `SearchIndex` has two channels. Every operation (`BeginReading`, `EndReading`, `Commit`, `Candidates`, `Execute`, `Open`, `Prepare`, `Forget`, `VisitRows`) returns a bool, and `Version` and `Store` return optionals. The reason sits in `failure_` behind the `Failure()` accessor. `Fail(int)` records a reason only when none exists yet and always returns false, so `Execute` can write `done == SQLITE_OK || Fail(done)`. `MakeFolder` fills a `Reason&` out-parameter. In `Answer`, every check collapses to `false`, so whatever is above it has to go back to the index to find out what happened.

I want these functions to return the `Result` type from base/result.hpp, with `Result<>` for plain success and `Result<int>` / `Result<std::int64_t>` where a value comes back. `Fail` should return a `Failure` carrying the stored reason, and it should keep the first-failure rule: when a reason is already recorded, it hands that earlier reason back rather than the new one. `Healthy()` becomes a `Result<>` built from `failure_`, and `Failure()` goes away because the result now carries the reason. I could keep the accessor and only change the return types, but then the two channels stay and could drift apart, so I am dropping it. `MakeFolder` returns its failure, and `Open` copies it into `failure_` so the failure still persists. The class comment should say that every call after a failure does nothing and fails with that same reason.

`FreshHistory` keeps returning an optional. It is a lookup where "not held" is a normal answer, and inside the read transaction a failure makes later calls fail too. `EndReading` then reports the reason, and the comment should say that FreshHistory gives none and the next step says why. In the same way, when `Store` fails in `Answer`, the loop breaks and `Commit` returns the persisted failure; a short comment there should say so. `Answer` turns its chained `&&` into a `Commit` followed by `Candidates` only on success. It still trims `report.unread` back to its earlier size on failure, and returns the `Result<>`.

One point needs care. The old `Healthy` also checked `db_ != nullptr`, and the new one looks only at `failure_`. I need to confirm that every way `Open` can fail records a reason, probably through `Fail(opened)`, so that an index with no database is never reported as healthy. Other callers of `Healthy()`, `Failure()`, or the old bool returns need a look and an update. The rebuild-once logic that reads `WantsRebuild` probably now takes its reason from the result rather than from `Failure()`.

Tests should check the following:
- After a failure, later calls such as `Execute` or `Commit` return the same first reason, not a new one.
- A failed `Store` followed by `Commit` yields that reason.
- `Answer` returns the index's reason and leaves `report.unread` at its earlier size.
- A folder that cannot be made produces `SearchFolderNotCreated` with the file's path.
- A healthy in-memory index, made with an empty path, returns success throughout.